The unit tests have grown heavy with overlapping rows and checks that pin incidental details rather than behaviour people rely on. Maintaining them slows every change to the parsing and settings code. The suite should be trimmed to a small set of cases that still guard the important behaviour, so it stays focused and cheap to keep up to date.

The rotation data table currently has several rows. One reads the first entry of a two-camera string. One shows that a number followed by "deg" is cut at its end. One fixes the reading offsets for a short key, and its comment says that the offsets are fixed, so a shorter key still reads from 10 bytes on. The settings test also checks that an unknown key such as "missing" reads back empty. The same trimming applies across the other test files: launcher placement and log order, two spotlight corner rows, frame-buffer recycling and pixel checks, and extra URL cases.

I keep the rows that guard failure modes: an unknown camera gives 0, a missing closing bar gives 0, and a huge number clamps to INT_MAX instead of overflowing. For settings I keep the 259-character imagepath, pptpath and the empty cappath. The offset row goes because it would break on any honest change to the parser. The first-entry and "missing" checks probably overlap with what remains, but I should confirm that before dropping them. The remaining tests still need to build and pass with no other edits.